On machines without the x86-64-v3 vector instructions, saturation changes and the two sine-based numbered effects (6 and 10) are slower than they should be. Saturation always takes its closed-form path whenever that path can handle the amount, even when the vector form is missing and the table form is quicker. Effects 6 and 10 always apply their table one byte at a time across the row. On baseline CPUs these routines should use the faster approach, while v3 machines keep their current vector paths. The output must stay exactly the same on both kinds of machine.

Today SaturationChange and SaturationChangePreview choose SaturationPixel whenever SaturationPixel::Handles(amount) is true, and fall back to SaturationTablePixel otherwise. The choice depends only on the amount and not on the CPU. That makes sense when the vector form runs, but on a baseline CPU the arithmetic per pixel probably costs more than the table lookups. So I want both functions to also require UseV3() before taking the computed path. The table path already exists and is the documented fallback, so its output should already match. A test still has to confirm that both paths give identical results for every amount that Handles accepts.

Effects 6 and 10 pass SineScaled() or SineShifted(), which are ChannelTable objects, straight to ForChannels. That works because ChannelTable has operator() and Vector members, so ForChannels walks every byte of the row. Without v3, that byte-by-byte walk seems to lose to a loop that handles a whole pixel at a time. My plan is to split the roles. ChannelTable keeps only the stored data and Fill. A small ChannelLookup wrapper holds a pointer to the table and provides the byte and vector operators for ForChannels. A ChannelLookupPixel takes the raw values and maps kBlue, kGreen and kRed for ForPixels. Because the tables are built once per process and never changed, holding pointers to them is fine.

There is a simpler option: leave the operators on ChannelTable and add only the pixel form. I prefer to take them off, because then anything else that passes a ChannelTable directly to ForChannels fails to compile and gets noticed. I still need to search for other call sites that use ChannelTable as a functor and move them to ChannelLookup. One difference needs checking. The per-channel path rewrites every byte of the row, while ChannelLookupPixel writes only the three colour channels. If the bitmap has a fourth byte or padding, that byte is left alone now, which is probably correct, but I should check how ForPixels handles the pixel stride.

Tests should run effects 6 and 10 and both saturation functions with UseV3 forced on and then forced off, and require byte-identical bitmaps. They should also cover the preview variant and include widths that are not multiples of 32 bytes, so the vector tails get exercised.